The shared fuzzing helpers carry more than the fuzzers need. The seed-recording target is used only by the seed recorder, yet every fuzz target pulls it in. The data the input target keeps from each request is paired with an opcode that no check reads, so the one check that looks at it has to dig past that. The program-folder comment also lists only part of what is copied in from support/. Separately, the disk fuzzer creates a "music" folder, which the seeds already hold. That probably means the folder is not really being made fresh. I want the helpers trimmed to what the fuzzers use and the disk fuzzer to actually create a new folder.

Today `InputTarget` keeps, for every outgoing request that carries data, a pair: an opcode and the bytes. For vendor commands (`cdb[0] >= 0xEE`) the opcode is `cdb[1]`; otherwise it is `cdb[0]`. The only consumer I know of is the config fuzzer. It counts how often the built config page was sent and compares only `s.second` against `cfg`, so the opcode half is dead weight. I will make `sent` a plain `std::vector<std::string>` and have that check compare whole strings. The requirement stays the same: the config page must be among the sent data at least twice. An alternative is to tighten the check to also match the write opcode, which the pair seems to invite. But I don't want to encode an opcode assumption the check never made, and a plain list is simpler. Other users of `sent` still need a look to be sure none reads `.first`.

`RecordingTarget` turns a model target's answers into input bytes: a status byte per request, then read answers cut to their shortest period (searched below 1024), length-prefixed with one byte or `0xFF` plus two. Only `RecordSeeds` uses it. Its job is producing seeds, not fuzzing, so it belongs in an anonymous namespace beside `RecordSeeds`, with the `fuzz::` qualifier dropped at the one call site. I will move it unchanged. Recorded seeds must stay byte-for-byte the same, or the existing corpus would no longer match what the recorder produces. The header may no longer need `<algorithm>` for it, though `InputTarget` may still use it. The recorder file needs whatever includes `std::equal`, `std::all_of` and `std::min` require, which is worth checking.

The `Home()` comment says misc/ and flash/ are copied from support/, but the folder also gets samples/. I will describe it as a copy of support/ and name all three, so readers don't assume samples are missing.

In the disk fuzzer, seeds already hold a "music" folder. Calling `MakeFolder("music")` then probably targets an existing folder, so the "copy that reports success left its folder" property barely tests creation. I will make and check "music/new" and copy to "music/new/song.mp3". That way a fresh folder is created inside one the seeds provide, which also exercises descending into an existing directory. The header comment will say so. A test should pin down that `FolderExists("music/new")` holds after a successful close, and that the disk file size stays equal to the declared length. Both the config check and seed recording should pass with the trimmed helpers.